A caller that wants to hash or check what a copy job writes has to read the destination again afterwards. The job should be able to hand the caller each piece it writes, on request, while callers that do not ask see exactly the messages they see today.

The test helper `JobRecorder` records every message and answers each callback with 0 unless it is stopping the job. It can only stop a job, through `StopWhen` and the query path. It has no way to opt into the new written-data message, and it has nowhere to keep the bytes. The copy code decides on `JOBMSG_SOURCE` whether to send the data, based on the callback's return value. So the recorder needs a switch that makes it answer that message with `VORLIK_SEND_WRITTEN_DATA`. That is `AskForWrittenData`, backed by `m_askForWrittenData`. I keep it off by default so every existing test still sees the old sequence.

Each piece's data pointer is valid only during the call, so the callback has to copy the bytes straight away into a `written` string. It also checks that each piece's offset equals the length collected so far, and keeps the result in `writtenInOrder`. A test should pin down three things. The collected bytes must equal the source file, and the order flag must stay true. There should be one data message per transfer, which is four for a size of 3*kTransfer+7. All other codes must match the plain expected sequence.